The intention, task picker and subject picker popovers each build their padded column, their borderless scroll area, row-fitting and their small grey note labels by hand, with the same code copied between them. The copies can drift, and the intention popover's key hint is styled differently from the task picker's empty-list note. I want all card popups to build these parts the same way so they look consistent.

Right now IntentionPopover builds its own QVBoxLayout with kPadding margins and DesignTokens Spacing::xs. It makes the key hint as a QLabel using the Typography::secondary() font at kKeysTextSize pixels, coloured with context.palette.textSecondary, and without word wrap. TaskPickerPopover and SubjectPickerPopover repeat the same column setup. They also repeat the scroll-area setup and the code that caps the height at kVisibleRows. I'll put these pieces on the CardPopup base as makeColumn, makeScrollArea, fitRows and makeNote, then have each popover call them. That is better than giving the three subclasses a shared helper file, because the helpers need `this` as the parent and need the base's m_context palette.

One real change in behaviour: makeNote follows the task picker's note. It uses the label() typography and turns word wrap on, so the intention key hint moves from secondary() to label() as its base font, keeping only the pixel size. I need to check that it still looks right and still fits on one line at the popover's width. After this the DesignTokens include is probably unused in this file, so it can go. A test should pin down the column margins and spacing, plus the note's pixel size, its textSecondary colour and its word wrap.